Each widget currently handles scrolling keys with its own hand-written switch and keeps its own offset and viewport fields. The watchdog keeps 16-bit offsets while text boxes use size_t, and none of these widgets can report which keys they accept. Scrolling should behave the same in every widget, with one shared notion of scroll position and one shared way to bind keys. That way each widget can describe its key bindings (for help and hints), and key handling returns a result that can hold more than effects. The watchdog tests must follow the new key interface.

Right now WatchdogWidget::on_key takes a bare tui::KeyCode and walks a vector of uint16_t offsets. It applies saturating add and subtract for Up, Down, PageUp and PageDown, and sets 0 for Home. It uses a viewport_height_ that render stores. MenuWidget and the text box have their own copies of the same logic. I want them all built on tui::ScrollState and a state::Binding table run through state::press_key. That table also feeds describe_keys, so the bindings become listable. Another route would be a shared free helper like apply_text_box_key, but it can't describe the keys and still duplicates a switch for each widget.

For the watchdog, each box gets its own ScrollState with count set to the maximum size_t. The widget can't know line counts ahead of time, and window() already clamps during render. So scroll_down has to keep adding past the end, and render pulls the offset back to the last full page. The offset is still passed to window() as uint16_t through sat::u16, so large offsets are saturated to 16 bits there. scroll() now returns std::vector<size_t>. End is still not bound for the watchdog, which matches what it does today.

on_key now takes a tui::KeyEvent and returns a KeyResult, so the tests build events as {KeyCode::of(kind), {}} and check .effects.empty(). The tests should pin down these behaviours. Twenty Downs should reach {20, 20} before any clamping, and drawing should lower them to {1, 6}. Each KeysMoveEveryBox case should produce the same scroll vectors as before, now compared as size_t.